When the wizard cannot write the import file, the operator should be told plainly that it failed and why, and no files should be left open. After a run, the name lists and counters should start fresh for the next read.

Today WriteImportFile returns 0 or the failing file operation's error number. Its contract promises to close the export and import files only on the path it describes, so a failed write probably leaves one of them open. Telling the operator about the failure, and clearing the lists after a run, are likely handled by each page on its own or not at all. The mailing choice in frm4 and the command line built for Finish both need the import file. So I want the close-on-failure guarantee stated in the contract, plus one shared routine that reports the error and one that empties the lists. Duplicating these in each page would let the pages drift apart. I am also moving the wizard's picture and icon descriptions here beside szWizardTitle.

A test should make a write fail partway and check three things: both files end up closed, the error number comes back, and the error routine shows the reason. After a reset, both name lists should be empty and the counters back at their starting values, so that a second read does not pick up stale keys in SetListCaptions.